When a counted sample's result is stored, the test screen freezes until the disk has written the raw record, the row and the X-B QC entry. On a slow disk the screen stops responding. The result should show at once and be saved without blocking the screen. Presses made during the save should be refused with a message. Closing the program mid-save must not lose the stored count.

Today ProcessRunResult shows the result, paints it with UpdateWindow, and then calls StoreRunResult on the UI thread. Nothing else runs until the writes finish, and that blocking is the only thing keeping buttons, the next count and the patient screen away from an unstored result. I am moving the save to a worker that holds copies of the inputs, the histograms, the result and the X-B QC state. The screen then needs an explicit saving state in place of that blocking. The worker posts kResultSavedMessage, which HandleMessage routes to OnResultSaved so the remaining steps run on the UI thread. ScreenState exposes st.saving so that the buttons can follow it. Buttons and the count key are refused while save_ is set. The screen's own store writes, including reagent updates through a held ReagentStore, queue up behind the save so nothing is written out of turn.

The destructor is the risky case. If the program ends mid-save, it must wait on saver_ with no time limit, because the board has already counted the sample. After that it restores the real reagent store if it was held and flushes the queued writes with store errors diverted. Only then does it disconnect the db. A test should cover teardown during a slow save: the row, and the held writes in order, must all land before Disconnect.